If a supplier is deleted on another workstation while its edit dialog is still open, pressing OK in the supplier editor probably stores the record again, or writes into nothing without any notice. Saving should instead tell the user "Der Lieferant wurde inzwischen gelöscht." and write nothing. The dialog should stay open so the user can cancel, and no supplier should come back.

The supplier edit form saves on BitBtn1 by writing to lieferanten for LieferantEditID. It probably does not check whether that row still exists. A concurrent delete then goes unnoticed, and the save either silently does nothing or re-inserts a supplier someone else meant to remove. The parts editor already has a test for this "deleted elsewhere" case with a message. So the supplier form should behave the same way: before writing, re-read whether the id is still there. If it is gone, show the gone message, leave the dialog open and write nothing. An insert fallback is the wrong answer, because it would undo the other workstation's deletion.

I'll add a test to the supplier list tests. It opens the edit for `south`, deletes the row inside the dialog callback, changes the partner to "Herr West" and presses OK. It expects exactly that message, checks that the form is still visible, then cancels with BitBtn2. Finally it asserts that no row exists with that id or with partner 'Herr West', and that no expectation is left pending.